Remote monitoring sometimes reports nonsense figures. If the server's PATH is missing a tool such as free or netstat, or a tool like a busybox ps writes complaints to standard error, that text ends up mixed into the collected output. It lands in the last section, and the process count is read as 0. The figures should come from standard output only. A missing tool should leave its figure empty instead of making it wrong. Separately, the "did the deadline pass" check compares the context's reason text, which is fragile and should be replaced.

MeasureRemote opens a session, runs RemoteMetricsCommand(), and drains the channel twice. The first drain reads stdout, the second reads stderr, and both append into the same `out` string that is then parsed. Anything a tool prints on stderr is therefore appended after the last section of the script's output. That is why a chatty ps or a missing free pollutes the parse and the process count comes out as 0. The fix is to drain stderr into a separate `errors` string. Stderr still has to be read so the channel can close and the exit status can arrive, so I keep the second Drain call and its error handling. I only change its destination and leave the collected text unused. I could stop reading stderr altogether, but the existing comment says stderr ends only when the channel has closed, so skipping it risks the exit status never being ready.

For testing, I want to run the real script under a deliberately thin PATH. The simplest seam is an overload of MeasureRemote that takes the command string, with the existing signature forwarding RemoteMetricsCommand(). The test can then prefix an export of PATH and exercise the real script with no hooks inside the collector. The test should pin down several things. The process count must be above 1 despite a ps wrapper that writes to stderr. Cores, disk total and connections must still come through. Memory total must be 0 because free is absent, which gives no figure rather than a wrong one.

The deadline checks in RunError and in the session-open path compare ctx.Reason() against the literal "context deadline exceeded". Context::Err() now returns identity sentinels, so I compare with core::Is(ctx.Err(), core::ErrDeadlineExceeded()) and include the context_errors header. This keeps the friendlier timeout messages working even if the reason text changes.

The exit-status and nonzero-status handling stays as it is. If the script fails, the stderr text could be useful in the error message, but I leave that for a later look.